The HTML pane loses track of loads when a new navigation replaces one still under way. If a second Navigate comes before the first load has begun, the first never reports an end, and the pane can stay busy for good. If a slow page has begun and another is requested, the slow page's cancelled end can end the wait for the new page before that page is shown. NavigateAndWait should return only when the page last asked for has loaded. GetBusy should clear once loads are done or stopped. Tests should cover both cases.

Today the pane keeps `m_nPendingLoads`, a count of loads asked for (plus the first load of a new window) whose end has not been seen yet. Ends come in through `OnLoaded` and `OnLoadError` from wxWebView events. It probably goes up on each request and down on each of those events. That works when every request yields exactly one end event. It breaks when requests overlap. WebKit gives no event at all for a load cut short before it started, so the count never returns to zero and `GetBusy` stays true. And when a running load is cancelled by a newer one, its failure event arrives first and takes the count down. The wait for the newer request then ends while the old page, or nothing, is still on screen.

Counting requests cannot be fixed by adjusting the count, because the number of events per request is not fixed. So I will follow WebKit's own load signals directly, through a small friend, `CWebKitLoadSignals`, that forwards started, finished and failed to `OnLoadStarted`, `OnLoadFinished` and `OnLoadFailed`. `OnLoadFailed` takes a `_GError` so that a cancellation can be told apart from a real failure. `AwaitRequest` records the address asked for, spelled the way WebKit spells it. Each started load is tied to the address of the navigation decided just before it. The wait ends only when a load of the awaited address finishes and was not cancelled. Busy means a load is between its start and its end. That is the header side. The pane's source has to change to match, with `ResetLoads` clearing this state, and it still needs a careful look at how Stop and the new-window case fit in.

The edge cases are the two orderings of being cut short. In the first, the earlier load is replaced before it begins, which is two Navigate calls back to back. In the second, it is replaced after it has begun, while it waits on a server. A real failed load of the awaited address must still end the wait, as the existing `AFailedLoadEndsTheWait` test expects. A page that never arrives must still hit the wait limit and leave the pane busy.

For the tests I need a server that accepts a connection and never answers. The existing never-arrives test builds one inline with ASSERTs on each socket call and closes the listener at the end. I will lift this into a small class that binds to loopback on an ephemeral port, reports `Listening`, builds a `Url` for a page, and closes the socket in its destructor. It gains a `Connected` check: a zero-timeout poll for POLLIN on the listener. That tells the test the browser's connection is pending, so the slow load has really begun and the test is not racing the first case.

The existing limit test should also pin down that `Stop` clears busy within a reasonable pump. Until now it only checked that busy stayed true at expiry. Under the new tracking, a stopped load must report its end.

The new test writes a.htm and b.htm. It calls Navigate on a, then NavigateAndWait on b. It expects success, not busy, and b's body, then a plain wait on a to confirm nothing stale lingers. Next it starts the slow page and pumps until the server sees the connection, expecting busy. Then NavigateAndWait on b must succeed with b shown and busy cleared. Finally a wait on about:blank checks that later waits still end normally.